The database setup script seeds the Setting table, but it has no row for the owner's short display name. Code that reads that setting finds nothing and has no default to fall back on. Fresh databases should get an OwnerShortName row with the value "Zarovind", and the script tests should confirm it.

The DbScript test EverySettingRowIsDelivered holds the full list of setting names the script must insert. It sorts that list and compares it with SettingName from the Setting table, ordered with COLLATE BINARY, so any missing or extra row fails the test. A second table in the test checks chosen values: TaxValue is "10", ShowGetBackupDialog is "1", DBVersion is "1", and cFullName and PrivateKey are empty. The new setting needs to be in both places. Its name goes into the name list so the exact-set check includes it. Its value goes into the value table so the seeded default of "Zarovind" is fixed by the test.

The value table is a sample of settings, not a full list. I am giving the DBVersion entry's slot to the new row rather than growing the table. The value "1" is probably still covered elsewhere, but I need to check that. The SQL script itself still needs a matching INSERT. Because the name check compares with binary ordering, the name must be spelled with exactly this casing.